The program binds link-library functions through function pointers that assume the compiler's default calling convention. The link libraries export functions whose convention and linkage are fixed by hand in each library. On targets where the default convention differs, calls through these pointers can break. Program and libraries should agree on one calling convention from a single shared definition.

LazyFunction resolves a symbol from its DynamicLibrary on the first call. It casts the result to a plain R(*)(Args...) and calls through it, so the call always uses the compiler's default convention. The link libraries each define their own QD_EXPORT macro. The variant-1 library keeps C++ linkage for LoadFirmWare and VendorIORequest, and the other library uses extern "C". Neither states a calling convention. The libraries are moving to board/LinkAbi.h, which supplies QD_LINK_CALL and the export macros. If the program's side does not use the same QD_LINK_CALL, the caller and callee can disagree on where arguments go and who cleans up the stack. On x86 Windows that would likely corrupt the stack.

So I include board/LinkAbi.h here too. I add a private Function alias, R(QD_LINK_CALL*)(Args...), and use it for both the cast and the stored member. Keeping it in one alias stops the two uses from drifting apart. I reuse the same header rather than adding a separate convention macro on this side, because one definition is the point. The operator()'s own signature is unchanged: callers still see R(Args...). On targets where QD_LINK_CALL is probably empty, nothing changes. A test should load each library, call through LazyFunction, and check the return values and buffer contents come back intact. The exported symbol names should also still resolve under the names board/LinkAbi.h gives.